The run journal is meant to keep every change made to a report's measurements so that a crashed run can be recovered. Today the measurement store tells nobody when its records change, so anything that changes records without its own journal entry is lost. An undo can only add a record back under a new identifier, so a replayed journal would not match what the user saw. Every change should reach the journal, including undo bringing a record back under its own identifier. A call that changes several records should count as one step.

Right now `Insert`, `Remove`, `StoreAndReindex`, `Clear` and `RemoveSelected` in `CMeasurementStore` update records, indexes, `displayOf_` and the extremes, and then return without telling anyone. The journal format already has Insert, Replace, Remove and Clear kinds. Whatever writes them has to sit beside every caller, and any path that goes around it leaves the journal silently short. There is also no store call that puts a record back under a given identifier. `Insert` picks the identifier itself, so undoing a removal cannot be journalled or replayed faithfully.

I want the store to report its own changes through a single `IStoreObserver` pointer, since the journal is the only listener. Wrapping each caller would repeat the gap I'm trying to close. A private `Notify` helper runs a callback for the changes and then calls `ChangesDone` exactly once. `RemoveSelected` can then report each marked identifier inside one `Notify`, and the journal can write the whole call as one step with `AppendAll`. Each notification goes out last, after `RefreshExtremes` and after `displayIndex` is copied onto the stored record, so the observer sees the record as it now stands. For `Restore`, I copy the record, reset `displayIndex` to -1 before `Store` and `IndexRecord`, and reject identifiers below 1, above `kLargestId`, or already `Taken` with `kStoreNoRecord`. The header documents that failure as 1169. On failure nothing is stored, so nothing should be reported.

Several things need a look. Any multi-record operation that calls `StoreAndReindex` more than once would send several `ChangesDone`, so I need to check its callers. The user-defined copy and move operations must leave `observer_` alone, as the header now promises. `ReplayJournal` drives the same store calls, so recovery probably has to run with no observer attached, or it will write the journal back into itself. Replay also gains a Restore case that sets `recordId` from the entry before calling `Restore`. `Clear` reports even when the store is already empty, and that seems harmless.

A test with a recording observer should pin down several things. An insert reports the new identifier and then one `ChangesDone`. Removing three selected records reports three removals and a single `ChangesDone`. Restoring a removed record brings it back under the same identifier with the right display position. Restoring a taken or out-of-range identifier fails and reports nothing. A store with no observer behaves as before. A copied store carries no observer.